A large batch insert of claims uses far more memory than the claims themselves need. Today the Python binding builds every claim of the batch up front and hands the whole list to the store. The writer then gathers every database's entries for a whole chunk before writing any of them, and each stored record and built key is copied into its own string. Big imports can exhaust memory. Peak memory should stay near one chunk of built claims plus one database's entries at a time. Dedup, ordering, counters and error reporting must behave exactly as they do now.

Right now `insert_claims_batch` takes a `std::vector<Claim>` by value, dedups by claim id, and writes transactions of chunks through `ChunkWriter`. `ChunkWriter::add` runs `for_each_entry` over every entry kind at once. It pushes entries into an array of vectors, one per `kClaimEntries` slot, and moves built keys and values into a `std::deque<std::string>` arena, with sequence keys in a separate deque. So during `write` every database's entries for the whole chunk exist at the same moment, and each built key is a separate heap string. The `key_runs` scratch (hash map, group and order vectors) also goes through the global allocator for every database.

I want to attack both multipliers. The first is the claims themselves. The binding should build claims a chunk at a time, each chunk under the interpreter lock, while the store writes without it. So the backend interface moves to a chunk source, `ClaimChunks`. `LmdbBackend::insert_claims_batch` becomes a loop over `chunks.next`, and each chunk goes to a new private `write_claims` that holds the existing body. That body now returns stored plus a failed flag, because a failed transaction must stop the loop and not ask for later chunks. The old vector overload stays on the base class as a one-chunk wrapper, so I need `using StorageBackend::insert_claims_batch` in the header to keep it visible.

The second multiplier is the entries. I keep only per-claim facts in `ChunkWriter`: the claim pointer plus copies of the seq key and the record in a `ChunkArena`. Each `write_database` then re-walks the claims with `for_each_entry` restricted to one `ClaimEntry` kind, and that needs the new `only` parameter so other kinds aren't even built. Each database gets its own scratch arena. It holds built keys and values, the entries vector, and the `key_runs`/`put_sorted`/`add_to_counters` temporaries, all as pmr containers. Destroying the scratch at the end of each database frees everything in one go. Recomputing entries per database costs some re-encoding. In exchange it avoids holding N databases' worth of entries. I considered keeping the per-kind vectors with an arena, but that still peaks at the whole chunk across all databases.

Edge cases. `key_runs` with n == 1 used brace-initialised vectors. With pmr I must build `out` with the resource first and then assign, or the allocator is lost. The arena must outlive `claims_`, so the member order matters, and I note that in a comment. `add` now takes a `string_view` record and copies it, so callers pass `*value` and no longer move it. That is fine since `value` lives across the call. Claims are referenced by pointer, so the chunk vector must stay alive until `write` returns. It does, because `write_claims` takes a const reference for the whole call. The counter break in `write` stays, as does tolerating a failed causal-edge put.

On the binding side, `late` still reads every item once up front so conversion errors surface before any write, but it discards the claims. `ObjectChunks::next` restores the thread state, reads up to its chunk size, and saves the thread state again, including on exception. If a chunk's read raises, which happens only when the list or its items changed since the up-front read, it reports failure and leaves the Python error set.

Tests should pin down several things. A batch larger than one chunk stores the same claims and counters as before. Duplicate ids across chunk boundaries are still skipped, which probably relies on the stored-id check since dedup is per chunk now, so I want it verified. Single-claim writes through `write_claim_to_txn` still work. Counter sums come out identical in claim order. A failure in a middle transaction returns the running total and stops asking for chunks.